When a client asks the daemon, over its local endpoint, for an indirect connect with a reserved source port, the request should be honoured only if the caller is root. Any other local user should still get a working connection, but from an ordinary, non-reserved source port, which is what they could have bound themselves. The request must not be refused outright. Existing indirect-connect tests should not depend on reserved ports, and a root-only test should confirm both halves of this behaviour.

Today the test helper `indirect_params` always builds legacy-path connect parameters with `"reserved_port_kind":1`. Every indirect-connect test therefore asks for a reserved source port, whoever runs it. That hides the question I care about: whether the daemon looks at who is asking before it binds below 1024. The daemon side should gate this on the caller's identity. That lives elsewhere and still needs checking for exactly how it reads the peer's credentials. What I need in this file is a test that pins the behaviour down.

First I make the reserved kind a parameter of `indirect_params`, defaulting to `ZTCONF_RESERVED_PORT_KIND_NONE`. Existing callers then stop requesting a reserved port, which is the honest default now that only root gets one. It also keeps those tests independent of the euid they run under. The one test that cares passes `ZTCONF_RESERVED_PORT_KIND_LEGACY` explicitly, which is probably the value the old hard-coded 1 meant. I'd rather name the constant than keep a bare number.

I also need the connect exchange itself as a reusable step, because the test runs it twice, once in a forked child. So I factor it into a helper. It connects to the abstract local endpoint `VN_LOCAL_ENDPOINT_PREFIX` plus the vnetd port, negotiates the version, and pushes `VN_REQUEST_INDIRECT_CONNECT` and the params. It then requires the reply to start with `{"status":0,` and receives the passed socket, returning -1 on any failure. A second small helper accepts on the listener and reports the peer's source port. That gives the assertion something concrete to check.

The test skips unless geteuid is 0, since only then can the daemon bind reserved ports at all. As root, the connect must succeed and the accepted peer port must be below 1024. Then I fork. The child drops to uid and gid 65534, gid first, because after setresuid it could no longer change groups. It exits 2 if the drop fails, 1 if the connect fails, and 0 on success. The parent asserts a clean zero exit and then accepts the second connection, expecting a peer port of at least 1024. The accept still works after the child has exited and closed its end, because the connection is already queued in the listener's backlog.

The key edge case is what "root only" means for a non-root caller. The helper demands status 0, so the test requires the daemon to fall back to an ordinary port rather than reject the request. That is the behaviour I want, and it would fail if the daemon returned an error instead. The check is on the source port the listener actually sees, not on anything the daemon reports, so it reflects what really went over the wire.

Both connections hit the same listener in order: root's first, the child's second. So the two `next_peer_port` calls map cleanly onto the two cases. The listener is closed at the end, as is root's received socket. The daemon side still needs the caller's identity checked before it binds the reserved port, and any callers relying on the old implicit reserved kind probably need a look.